Sorting a TListViewEx by a text column is slower than it should be on very large lists, around a million rows. Each sort entry is larger than it needs to be, so much of the sort's working data falls out of the cache. Short cells whose first eight bytes, after the prefix that every cell shares, are equal still send the sort back to read the cell texts. I want text sorts, ascending and descending, to run faster while giving exactly the same order as today: unsigned bytes, and a text placed before every longer text that begins with it.

Today TextKeys builds one TEntry<TTextKey> per row. The key holds a 64-bit Head, which is the first eight bytes after the shared beginning, padded with zeros, and also a string_view of the whole cell. TAscending and TDescending compare keys only: if the heads differ, that decides; otherwise the two string_views are compared. A string_view is 16 bytes, so each entry is 8 plus 16 plus the int Row, padded to 32 bytes. On a million rows that is far more than the cache holds. Every tie on the head also dereferences two cell texts scattered through memory.

The first cost is size. If the cell's view moves out of the entry into a separate vector of cells, indexed by Row minus the first sorted row, then the key can be the head plus a short length. I split the head into two 32-bit halves, High and Low, so that the key is three uint32s and the entry packs to 16 bytes. A static_assert will hold it there. The comparator then needs the cells, so it has to see whole entries rather than bare keys. A TTextOrder holds a pointer to the cells and the first row. TAscending and TDescending carry it, and their operators take TEntry for text and for TDateTime both. QuickSort then takes its pivot as a whole entry and passes entries to before. The date sorts are unaffected apart from that signature; I still need to check that SortRows only forwards the comparator.

The second cost is reading texts on ties. I store how many bytes follow the shared beginning, capped at 9 to mean "more than eight". When the heads are equal and both lengths are at most 8, the heads hold both texts entirely, and they can differ only in their zero padding. The shorter one comes first, which is exactly the "prefix before longer text" rule. This also keeps a real zero byte correct: "ab" and "ab\0" have the same head, but lengths 2 and 3 put "ab" first, as byte order does. When either length is 9, the texts themselves decide. I also return false at once when both entries are the same row. Each partition pass compares the pivot copy against its own row, and no text needs to be read for that.

Splitting out the cells means CellsOf collects the views once, and TextKeys works from that vector. It finds the shared prefix over all cells first and then builds the heads, which replaces the current two-pass loop that fills Text and then Head. The cells vector must outlive the sort. Declaring it as a local in QuickSortTextAsc and QuickSortTextDesc, and passing its address into the comparator, does that. The views stay valid because the rows do not change until the sort is over, which is the same assumption the current code makes.

I considered keeping the string_view and only adding the length shortcut. That would leave the entries at 32 bytes, and the cache footprint is the main cost at this scale. I also considered storing an index instead of a view inside the key, but Row already gives the index, so storing one would only waste space.

The existing test compares a sort against the order that exchanging rows produces. Its texts should reach the new branches: a text equal to another in all its bytes but followed by a zero byte ("ab" against "ab\0"), texts of exactly seven, eight and nine bytes ("abcdefg", "abcdefgh", "abcdefghi"), and texts that share more than eight bytes and differ only after them ("Message text 12" against "Message text 13"). The text pick should use std::size of the array, so that adding cases does not leave some of them unused.